The libFuzzer harness can aim at one decoder at a time through LUMIVEX_FUZZ_FORMAT, but it has no setting for the JPEG XL reader or for camera raw files read through LibRaw. Both now parse untrusted bytes. The JPEG XL path includes the reader of its embedded camera data. The harness should accept "jxl" and "raw" as format names so each of these decoders can be fuzzed on its own, the same way the existing formats are. The header comment listing the accepted names should be brought up to date to match.

The harness keeps a Target enum and a table of names mapping LUMIVEX_FUZZ_FORMAT values onto it. LLVMFuzzerTestOneInput switches on the target and calls the matching codec function on an Input built from the fuzz data. Jpeg, Png, Gif, Bmp, Tiff, Webp and Heif each call their own decoder. Any sniffs the bytes through decodePictureBytes. The codec's internal header is gaining decodeJxl, decodeRaw and jxlMetadata, and PictureFormat is gaining Jxl and Raw. "Any" would reach those paths only if sniffing picks them. For raw, the sniffer only calls a TIFF camera data when its own cheap header scan says so. A dedicated target feeds every input straight to the decoder, which fuzzes far more efficiently.

I add Jxl and Raw to the enum and two entries to the names table. The table stays laid out roughly three to a row. The Raw case is a single call to decodeRaw. For Jxl I also call codec::jxlMetadata on the same input after decoding. The JPEG XL reader has its own metadata extraction path, the container boxes holding Exif and XMP, and it deserves coverage too. Folding it into the same target saves a separate metadata-only mode. The Metadata target probably reads through the generic reader instead. The result of jxlMetadata is discarded; only crashes and sanitizer reports matter. If decodeJxl refuses with a report, the metadata call is skipped for that input. That is acceptable, since many inputs will still reach it.

I also update the header comment to list jxl and raw with a short gloss. Nothing else in this file should need to change. The build probably already links LibRaw and libjxl into the fuzz binary, but that still needs a look. Checking it means a quick run with each new name over a valid sample and a truncated one.